C++ code that builds a street graph has no way to give it back to Python as a StreetNetwork object. Only the Python constructor can create one. This blocks, for example, handing out the street graphs held by a loaded transport network. Native code needs a supported way to return a StreetNetwork that it owns as a Python StreetNetwork instance, with the same ownership and borrow-tracking behaviour as objects the constructor builds.

At present `make_type` builds the `_pelmor.StreetNetwork` class through `make_class` and returns it directly. That class is passed `construct` and a `dealloc_owner` for `PyStreetNetwork::streets`, and nothing keeps a pointer to the class. The only way to create an instance is through `construct`. Other native code, such as the network persistence code that decodes walking and multimodal street parts, probably needs to return a graph it already owns, so I need the type object available after module creation. I keep a file-scope `g_type`, set it inside `make_type`, and add a `wrap(std::unique_ptr<StreetNetwork>)` declared in the header. I choose this over calling the type from Python with arguments because that would rebuild the graph from arrays.

`wrap` checks that `g_type` is set, using `pelmor_core::check_invariant`, so a call made before module creation fails cleanly instead of dereferencing null. It allocates through `tp_alloc` wrapped in `check`, placement-constructs the `BorrowFlag` in `borrow`, then releases the unique_ptr into `streets`. The release comes after the allocation, so if the allocation fails the unique_ptr still frees the graph. The existing dealloc should then free it from the object, but I need to confirm that `dealloc_owner` tolerates the borrow flag set up this way. A test should wrap a graph, read from it in Python, and drop it, checking that borrowing works and nothing leaks.